Several source files each define their own small helper that classifies a constituent by its `constituent_type` code. This file has its own file-local `contaminant`. Other places compare the raw value inline against 1, 2 or 3. The meaning of each code is therefore written out again and again, and the copies drift apart: some read the type with `.value(c)` and one with `.at(c)`. I want one shared set of named predicates for "is a contaminant", "reacts in water" and "carried by water", used the same way throughout the model. The reason is to make adding a constituent kind, or changing what a code means, a single edit. No simulated result should change.

In this file a file-local `contaminant(m, c)` returns true when `m.constituent_type.value(c) == 1`. Every loop over constituents here skips anything that fails it. That covers moving attached mass into nodes and lakes (`attached_to_node`, `attached_node_to_lake`, `attached_cells_to_lakes`), advecting it (`advect_attached`), settling it (`settle_attached`) and partitioning it (`partition_channel_attached`). The helper is correct. The trouble is that it is one of several copies of the same idea.

The reporting code has its own `contaminant` and a `reacts` for type 2. The channel mass code has `carried` for "not type 3". Other places spell out `!= 1` or `== 2` inline, and the overland sediment step uses `.at(c)` where everyone else uses `.value(c)`. I am replacing all of these with shared predicates taking `(model_state, int)`: `is_contaminant`, `reacts_in_water` and `carried_by_water`. They probably belong in a header next to `model_state`, or wherever the constituent-type accessors live, and that needs a look. Each file then drops its local copy and calls the shared name. In this file the change amounts to deleting `contaminant` and renaming the six call sites to `is_contaminant`.

I could have left each helper local and only fixed the inline comparisons. That keeps the duplication, and it keeps two different functions both named `contaminant`, which invites divergence. Another option is an enum on `constituent_type`. That touches parsing and every reader of the type array, which is more than this cleanup needs. Free predicates with the same signature as the old helpers make each call site a pure rename.

Behaviour should be identical as long as each predicate means exactly what the code it replaces meant. `is_contaminant` must be `value(c) == 1`. `reacts_in_water` must be `value(c) == 2`. `carried_by_water` must be `value(c) != 3`. Note that it is not "is 1 or 2": an unexpected code such as 0 or 4 is still carried today, and that must stay so. In the overland report, `== 3` followed by return becomes `!carried_by_water` followed by return, which is the same test negated. One real difference is the overland sediment step, which used `.at(c)`. If `at` is bounds-checked and `value` is not, or if `value` returns a default when out of range, then `c` up to `ncontam` must fall within the array. It probably does, but I want to confirm it. The reporting file's `binds` and `soil_name_of` keep their logic with the new name. Any other translation unit still defining a local `contaminant` or `carried` in an anonymous namespace would clash with the shared names or shadow them, so I'll search for leftovers.

A test should cover a model with all three constituent kinds. It should check that attached-sediment loops act only on type-1 constituents and leave nutrient and type-3 masses untouched in `chan_sed_contam` and `attached_mass`. It should check that lateral and lake exchanges move every constituent except type 3. The event summary text should be byte-identical to before for one constituent of each kind.